Script code and the merger reach straight into a Model's public drawables and selection lists and into drawables' mutable member lists. Any code can reorder or splice these lists, or drop entries from them, without the model knowing. Callers should read these lists only through read-only access and make every change through the model or drawable itself. That way the model sees each change and can note that it has changed.

Today, in this file, CollectDrawableTree walks members through the mutable GetMemberList. ModelHolds scans model->drawables in reverse. AdoptIntoGroup runs its own find_if over model->drawables and then calls model->selection.remove directly. Elsewhere the Model's lists are becoming private (drawables_, selection_), with a const Drawables() view, and Select now calls NoteChanged. So every direct field access here must move to the const accessors MemberList() and Drawables(). The selection removal has to go through a model method, ForgetSelected, so the model records the change. The membership check can use FindIn over Drawables() instead of a hand-written find_if. It should return false under the same condition as before, when the drawable is not in the model's top-level list.

The drawable makers each still append to the list and mark the project modified on their own, which means pushing into the list directly. Now that the list is private, I'll give them one shared end step, AdoptIntoModel. It adds the drawable via AddDrawable, calls MarkRunProjectModified, and returns MakeObjectRef for the requested kind, using the run's project and the given map. The header documents it. The makers themselves probably need updating to call it, and I still need to check them. A test should confirm that AdoptIntoGroup still refuses a drawable not in the model. It should also confirm that an adopted drawable leaves the selection and that a made drawable lands at the end of the list.